Three things in how tovrins reads and writes files need fixing. If a run is interrupted, say with Ctrl-C, while it writes its outputs, it leaves hidden temporary files beside the targets. If memory runs out while reading or writing a document, the failure is reported as a read or write fault, which misleads the user. A build without PNG support only fails on a .png output after work has begun. Interrupted runs should leave nothing behind, memory exhaustion should be named as such, and impossible outputs should be refused up front.

Today `loadDocument` reads the input through a local `readWholeFile`. That helper checks for a directory, opens an ifstream and copies `rdbuf` into a string. It then hands the text to `host::readSvg` or `host::readJson` and turns any `std::exception` into a `RunError` carrying the reader's message. `saveDocuments` works the same way: any `std::exception` from writing SVG, JSON or PNG becomes "cannot write <path>: <what>", and `writePngTo` strips the temporary's path from the message. A `std::bad_alloc` goes through those same catch blocks, so the user reads it as a broken file. I want every one of those catches to rethrow when `isOutOfMemory(e)` holds. I also want each read and each output wrapped in `needingMemoryTo` with a phrase like "read <path>" or "write <path>", so the report names both the lack of memory and what the program was doing.

Input reading moves out to `readInputFile(path, *format)` in its own unit. It gets the format so it can probably judge the file by its kind. The local helper and the `<fstream>` include then go away. That call sits inside the memory wrapper as well, because a huge input can exhaust memory while it is being read into a string.

Interruption is the harder part. Each temporary is created by mkstemp beside its target and is only removed by the `StagedFiles` destructor, and a signal handler never runs that destructor. The atomic-file code is switching to `TemporaryFileEntry` objects that are armed with the mkstemp name before the file exists, so a handler can unlink them. A handler cannot allocate, so the table of entries is probably fixed in size. That means `planOutputs` has to refuse more outputs than `kMostTemporaryFiles` with a `UsageError` giving both numbers, before any work starts. I would rather do that than let the staging code fail partway with some files already created. It also gives the user a plain message instead of a late failure.

The PNG check belongs in `planOutputs` for the same reason. When `host::kCanWritePng` is false, a .png output is rejected beside the unknown-extension case, and the message suggests .svg or .json. Otherwise the run would read and perhaps filter the document, then fail inside `writePng` with whatever that stub says.

Testing interruption needs the signal to arrive at a known moment, after every temporary exists and before `files.commit()` renames them. So when `TOVRINS_TEST_STOP_BEFORE_COMMIT` is set, the process raises SIGSTOP at exactly that point. The guard is `#ifdef SIGSTOP`, since Windows has no such signal and the atomic-file code is gaining `_commit` and `io.h` for that platform. That needs `<csignal>` and `<cstdlib>`. The test harness is already growing a `start` that returns a pid and passes extra environment, which is what this needs.

Tests should pin down several things. A run stopped this way and then sent SIGINT or SIGTERM must leave no `.name.tmp-*` files and no targets. Too many outputs must fail with a usage error before anything is written. A .png output on a build without PNG support must be refused with the suggested alternatives. Memory exhaustion is harder to provoke; a lowered address-space limit (the harness now includes `sys/resource.h`) could probably show that a huge input yields a memory message rather than "cannot read". Existing messages for missing files, directories and unreadable input depend on `readInputFile` keeping their wording, and that still needs a look.